The test harness that dlopens the extension library and calls PyInit_kirun with no interpreter running casts the symbol to a generic void*-returning function type. That type does not match the real init signature. The call should go through a correctly typed pointer, so the check exercises the true calling contract and does not lean on a type mismatch.

The harness loads the library given on the command line, looks up PyInit_kirun with dlsym, and casts the result to a pointer to a function taking nothing and returning void*. It then checks that calling it without an interpreter gives null rather than a module. The real init function returns the interpreter's PyObject*. Calling through a pointer whose return type differs is undefined behaviour, even if it works in practice. It also hides what the symbol is supposed to be.

I don't want to include Python.h just for a type, because this program deliberately runs without an interpreter and probably shouldn't link against one. So I forward-declare struct _object as an opaque type, which is what PyObject names. I then give the init signature a small alias, returning a pointer to it, and cast to that. The null comparison stays the same, and the test still pins down that init declines cleanly instead of crashing or building a module.